The report preview window is hard to use without the mouse wheel. There is no way to zoom except toggling between whole page and page width, and the current zoom is never shown. Page Up/Down, Home/End, the arrow keys and Escape do nothing. After scrolling with the wheel, switching back to whole page can leave the page partly out of view. The preview should offer stepped zoom with Ctrl + wheel and Ctrl + plus/minus and display the zoom level. It should support keyboard scrolling and closing, and whole page should always show the entire page.

Today ReportPreview has ZoomToFit, ZoomToWidth and setZoomPercent, and only scrollContentBy to move vertically. ZoomToFit and ZoomToWidth change m_zoomMode but leave m_offset alone. The wheel is allowed to carry the view past the page's ends, so an old offset survives into whole-page mode and pushes the page off screen. That is the cause of the bug. Both toggle zooms should reset m_offset, because the toggle is meant to start again at the top of the page. For stepped zoom I'll keep a fixed list of steps from 25 to 400. zoomIn and zoomOut pick the next step above or below the current effective factor, with a half-percent tolerance so fitted zooms that sit close to a step aren't stuck on it. Zooming should scale the offset by the ratio so the view keeps its place.

The window needs to know when the zoom changes so it can show "Lupa: N %". A resize changes the fitted zooms too, so I'll emit a zoomChanged signal from setQRPrinter, from every zoom setter and from resizeEvent. The keys are wired as window shortcuts in TForm3. PageUp and PageDown scroll about one view height and stop at the page's ends, unless the wheel is already past an end, in which case they must not jump back. Home and End go to the top and bottom. Left and Right scroll sideways. Tests should check that whole page fits after wheeling down, wheeling past the bottom and wheeling above the top, and that the zoom steps behave correctly.